The command driver can only open and close the write bracket one command at a time, with "write on" and "write off". Tests that need thousands of writes, for example to push the semaphore's write generation past what 16 bits hold, need a single command that runs many empty write brackets.

Today `RunIndexCommand` handles "read" and "write" by calling the matching hook, `IndexHookTable.ReadSemaphore` or `IndexHookTable.LockSemaphore`, with on or off, and the bracket stays held across commands. One write cycle therefore costs two script lines. The semaphore's generation is being widened to a 16-bit half plus a 32-bit half, and checking that a reader still sees every change after the low 16 bits wrap probably needs more than 65535 writes. Scripting that as line pairs is impractical. Appending records would bring index work into the test that it does not need.

I am adding "writes <n>", documented in the header next to read/write. It reads n as a long, so a missing number gives 0 and a negative one runs nothing. It answers nullopt when the LockSemaphore hook is absent, the same as the existing bracket command. It loops LockSemaphore(true)/LockSemaphore(false) and stops after the first cycle that leaves ErrorCode set, so a failure is not repeated n times. It answers "-" like the other bracket commands. A test should run enough writes to cross the 16-bit boundary and confirm that a reader still notices the change. It should also confirm that an error ends the loop early.